The Ogg writer's lacing loop splits each packet into segments of at most 255 bytes, but it tracks the same position three ways. That makes the termination rule harder to check. It should read more simply and produce byte-identical pages.

Right now each packet is cut with three state variables: `left` counts bytes remaining, `at` is the offset, and `done` becomes true once a segment shorter than 255 is written. `left` and `done` add nothing, since the remaining size is always `packet.size() - at` and "done" just means `n < 255`. I want a single for-loop that holds `at` and `n`. Starting `n` at 255 forces the first pass, and the loop keeps going while the last segment was exactly 255 bytes, which is the lacing rule itself. The page flush then uses `n < 255` to decide between `granule` and `UINT64_MAX`. Advancing `at` after the flush changes nothing, because `Page` never reads `at`.

The edge cases need to behave exactly as they do now. An empty packet gives one zero-length segment. A packet of exactly 255 bytes, or any multiple of 255, gets a trailing 0 segment. A page that fills partway through a packet gets `UINT64_MAX`. Tests should pin down the lacing bytes and the page granules for sizes 0, 254, 255, 256 and 510, plus one packet that crosses `segmentsPerPage`.